The end-to-end tests cannot make a page load slowly, so they cannot reproduce a page whose script arrives late and registers its event listeners after the app has already started working. Tests need a way, over the test-control socket, to say "the next time this page file is served, hold it back for this many milliseconds", for example a `slow_page_file` request with a path and a delay. This lets the test suite cover timing-sensitive start-up behaviour deterministically.

The control handler reads each request's op. It answers "windows" straight away, then resolves a window label for every other op. A delay for a page file belongs to no window, so I handle it next to "windows", before the label lookup. I keep the delays in a namespace-level map from path to milliseconds. A public `take_page_file_delay` looks up the path, returns the delay and erases it, so each setting covers one serving and later loads are not slowed. A missing entry gives 0. A missing "ms" is stored as 0, which behaves like no delay. Setting the same path twice just overwrites. The reply has the usual shape with a null value. The control socket and the page serving probably both run on the GLib main loop, so I add no locking, but the serving side still needs a look to confirm that.

The delay must not block. Sleeping in the serving code would freeze the main loop, including the control socket and the window. So the platform gets `post_delayed`, built on `g_timeout_add_full` the same way `post_to_main` heap-allocates its task. `run_after` exposes it to app code. The code that serves page files still has to call `take_page_file_delay` and defer its response, and the header needs the declaration. A test should set a delay on a script path and confirm the page still loads. It should also confirm that code waiting on the page's listeners, probably through the new `page_listens` and listen hooks, copes with the late registration, and that a second load of the same file is not delayed.